Pictures from a broadcaster are decoded on the program's single thread, between the other links' turns. Today the only check is a pixel ceiling of 4096 × 4096. A small progressive JPEG can repeat its scans tens of thousands of times, and each scan is a pass over the whole picture, so another user can hold the program for a long time. Received pictures should cost no more than a real camera's picture would. Ordinary baseline and progressive frames should still show. Refused pictures should come with a short reason saying why.

Right now DecodePicture reads the JPEG's declared size and rejects anything over kMaxPicturePixels. It allocates an RGB888 QImage and calls platform::DecodeJpegInto, which returns only a bool. Nothing limits how many scans libjpeg works through, and a failure tells the caller nothing about its cause. For our own broadcast that is fine. For a peer's picture, the pixel cap alone does not bound the work, because cost also grows with the scan count.

I want to keep DecodePicture as it is for the own broadcast and add a separate path for received pictures, since the two limits differ. Both paths will go through one internal Decode that takes a pixel ceiling and a flag for whether scans are bounded. The received path uses a smaller ceiling, kMaxReceivedPixels, and a scan budget from peerbounds::PictureScans that shrinks as the pixel count grows. It returns a TReceivedPicture holding either the image or an empty image with a reason: "W x H pixels" when the size is too large, "more than N scans" when the scan count is too high. For that to work, DecodeJpegInto must return an enum instead of a bool: Done, Damaged or TooManyScans. It also needs a maxScans parameter that defaults to 0, meaning unbounded, so the existing call keeps its behaviour. The bound is enforced by a libjpeg progress monitor that exits through the error path once input_scan_number passes the limit, which happens before any output rows are produced. A Damaged result stays a silent null image with no reason.

The tests should cover these cases:
- a baseline frame shows;
- a ten-scan progressive frame shows;
- exactly 100 scans at 640×480 passes, while 101 is refused;
- a 2048×1536 picture gets a smaller budget (12);
- thirty thousand scans are refused;
- a picture one pixel wider than 2048 is refused with its dimensions in the reason.

A marker-counting JpegScansWithin should agree with the library on each of those cases.